The server cannot send email. Requests have no way to deliver a mail message through the SMTP account set up in the server configuration. We want a send-mail capability that requests can reach and that uses the configured host, port and login. It should also honour STARTTLS with certificate checking, a send timeout and an optional CA file. Failures go to the log, not to the caller.

Right now TForm_Main builds the dispatcher in FormCreate and registers the db, sheet and file commands, but nothing there touches mail. The settings already carry smtp_server, smtp_port, smtp_user and smtp_password, and I am adding SMTPStartTLS, SMTPTimeout (1 to 86400, default 120) and SMTPCAFile to the configuration. I want the form to own a single mail client, a TMailer held in a unique_ptr. It gets built in FormCreate from a TSmtpSettings filled in from those fields and handed to RegisterEmailCommand. A public SendEmail on the form then just forwards to that mailer. Keeping one client behind its own lock means several request threads can call it while only one send runs at a time, and I avoid opening a new client per request.

The header only needs a forward declaration of TMailer and string_view. SendEmail must never throw, so every outcome has to show up in the log. One edge to keep in mind: FormCreate returns early when settings_.file_read is false. The mailer is created before that return, so it exists even then, just with default settings. Tests should check that with STARTTLS on, a server lacking STARTTLS is refused before any login is sent. They should also check that the timeout covers the whole send, and that concurrent calls are serialised.